The main window's selected action and the program's "we are ending" decision each live in their own loose field on the shared program state. The action name is a separate copy of the selected option, so it can drift from the option buttons. The exit decision is a bare flag that anything can set or clear, and closing the window does not stop the schedule's watching or keep-awake. The wanted outcome is that the action name always follows the window's current option. Ending should also be a single decision that the window and the command line can share, and closing should release everything. The settings tests should check this.

Today `ProgramState` carries two plain members that the main window and the tests touch directly. `ActionName` is set to "Shutdown" in `Form_Load` and presumably updated elsewhere when an option is clicked. `ExitNow` is cleared at the end of `Form_Load`, set when the user agrees to deactivate in `Form_QueryUnload`, and read by `Form_QueryUnload` and `Unload()` to decide whether a close from code forces its way through `CloseEvenWhileDeciding`. The settings tests lean on both. They set `state.ExitNow = true` before `M().Unload()`, and they read `state.ActionName` after loading files where no action, two actions, or an unsupported action is stored.

Keeping `ActionName` as its own string means every path that changes the selection also has to remember to refresh it. The fallback cases are where that breaks: a stored Stand by without suspend support, or a stored Lock on the 9x family. I'd rather derive the name. `frmMain::ActionName()` maps `SelectedAction()` through `schedule::ActionAt` and falls back to `Action::Shutdown` when nothing is selected, because `SelectedAction()` returns -1 then. Reading the name from the window also fixes the round-trip test. It currently checks `again.state.ActionName` while the assertions around it are about `second`, and asking `second` directly is clearer.

For ending, the program state gains a controller, `Control`, built from `os` and `Family`. The window registers with it in its constructor with `Listen` and `SetHost`, and undoes both in its destructor. `End()` replaces setting the flag, and `Leaving()` replaces reading it. That gives the command line and the window one place to ask "are we ending" instead of a writable bool. `Form_Unload` also calls `Control.End()`, so nothing stays watched and the machine is no longer kept awake once the window goes. The separate `ExitNow = false` step in `Form_Load` goes away. A freshly built controller probably starts out not leaving, and the first-start test checks `Leaving()` is false to pin that down.

Beyond this test file, the native options tests and the main window tests need the same substitutions. In those, `realFilesState.ExitNow` becomes `Control.End()`, and the state's action name becomes the window's `ActionName()`. `OptionsFromWindow` should also carry the keep-awake menu choice, since the controller now acts on it. I still need to look at the other places that read the action name, such as captions and the warning window, and move them to the window's accessor.

The tests should show a few things. Defaults are still written line by line with CRLF when unloading after `End()`. A file that selects no action shows "Shutdown". Two true actions select the later one ("Stand by"). The unsupported stored actions fall back to "Shutdown" with their option disabled. A stored alarm choice reports "Alarm && Message" and brings its panel to top 200.